Loading a project whose files are damaged has no coverage in the load-project tests. That includes a table of contents or main topic that is binary junk, carries NUL bytes or invalid UTF-8, or is one enormous line. We need to know that such a project either loads with sensible chapters and topic or is refused with the usual message. The window must not hang, opening a section must stay responsive, and nothing may be written to disk. Where behaviour is known to be poor, the test should record that openly rather than hide it.

Today the load-project suite checks missing or unreadable files, error messages, and a table of contents at the character limit. It never feeds the reader bytes that a corrupted or hostile file would contain. From the neighbouring rows I can see what loading does. Text that is not valid UTF-8 is decoded one character per byte as Windows-1252. Titles keep their trailing carriage return, so a section reads "Soil\r". A table of contents with no recognisable chapter lines gets the "No se encontraron nodos principales" box. I want these behaviours fixed by data-driven tests, so a future change to decoding or parsing cannot quietly crash, hang or write files.

I'll add a brokenProjectFiles test with a _data table. Each row gives the raw toc and main-topic bytes, the expected message (empty meaning no box), the chapter count, the title of the first section, and the main-topic caption length. One table makes every broken input go through the same checks. For reproducible junk I'll use the shared garbage helper, which is seeded so a failure replays identically. treeListing lets me compare the program folder before and after.

The rows pin down specific expectations. Garbage as a toc yields zero chapters and the no-chapters box, while the plain topic still shows its 7 characters. Garbage as a topic loads the garden toc normally and shows 4096 characters, one per byte. NUL bytes survive inside titles and inside the topic, so "C\0\0D\r" and 1007 characters are expected, not truncation at the first NUL. Invalid UTF-8 in a subchapter title shows up as the Windows-1252 reading of those bytes. A 1 MB single-line toc is refused with the generic load error and leaves an empty caption. A 512 KB single-line topic loads normally.

When a chapter exists, I'll also click the first section. It must behave as an ordinary empty section: no box, the content editor enabled, and the prompt naming the section title. I'll time that click with QElapsedTimer against a 2-second bound, because a hang is the likely failure here, more than a crash.

The 512 KB topic row exposes a real problem. The content prompt box lays out one unbroken line in time that grows quadratically with its length, so opening the section runs well past the bound. I won't loosen the bound or drop the row. I'll mark just that timing check with QEXPECT_FAIL in Continue mode. The comment will state the measured growth, so the slowness is documented and the row flips to an unexpected pass once layout is fixed. Every other check on that row still runs.

Last, every row asserts that the listing of the program folder is unchanged after loading and clicking. Reading a broken project must never create, rename or rewrite anything. The same kind of input is being added to the section-workspace, book-export and new-project tests, so the garbage and treeListing helpers belong in the shared test utilities rather than here. I also need QElapsedTimer included in this file.